When a file saved in the newer layout gets slightly damaged (a marker byte altered, a few bytes lost from the end, or the channel count lowered by hand), opening it treats it as an older-layout file. The first six characters of DTMF memory M1 are then read as the alert and scan-priority channel references, and M1 is shown blank, so M1 and the real references are silently lost. Such files should keep M1 and keep their references wherever they can still be read. When the references really cannot be recovered, they should open as the first channel, and the user should be told once so they can check them before saving.

Right now `IsNewerLayout` accepts the newer layout only when the marker sits exactly at `end + kChanRefsSize`. Beyond that it wants one of three things: the stored value matches `RefsCheck` over the bytes up to the channels' end, or it matches the earlier release's `Check32` of everything before the marker, or the head of M1 does not look like references. If the marker is missing or displaced, the function returns false. `ParseImage` then reads the references from `kOldRefsOffset` and blanks M1. So damage to the marker, a cut tail, or a lowered channel count that moves where the marker is expected, makes a newer file look like an older one, and that throws away M1.

The code already has a better signal. An older writer always leaves three channel slots at the head of M1, which `LooksLikeRefs` tests, and the format notes say M1's own characters never read as slots. I will make that the real discriminator. Without a valid marker, a file counts as older-layout only when those six bytes are slots. Otherwise it is a damaged newer file. I could simply treat any missing marker as newer, but that would break genuine older files, whose tail is just the channels. I could refuse to open damaged files, but that loses everything else in them.

I will replace `IsNewerLayout` with `FindRefs`, which returns a place: after the channels at some offset, over M1, or lost. `NewerRefsAt` does the per-offset test. In its lenient form at `end`, a matching `RefsCheck` alone is enough, so a changed marker byte with an intact check still passes. The marker alone also passes when the earlier-release check matches or when M1's head is not slots. That keeps today's marker-based acceptance and adds the check-only case. If nothing matches at `end`, I step forward by whole `kFreDataSize` records and look for marker and check together, in strict form. That case covers a lowered count, and strict avoids false hits inside channel data. After that comes the M1-slots test for the older layout. Then comes a fallback: the six bytes right after the channels, as long as they are present in full and look like slots. Anything else is lost.

The ordering matters for the edge cases. A file cut exactly at the end of its channels is byte-for-byte an older file when M1's head is slots, so the over-M1 test must come before the after-channels fallback. When M1's head is not slots, nothing is readable and the file opens as lost. When the tail is cut partway, the references survive as long as all six bytes remain; beyond that they are lost. The bounds checks on `bytes.size()` must come before every read at an offset.

For lost references, `DataImage` gets a `refsLost` flag and the references are set to a default `ChanRefsType{}`. M1 is blanked only in the over-M1 case. The message belongs in `OpenFile`, after the grid is redrawn, through `MsgBox` with `vbOKOnly`, rather than in `ParseImage`. The parser also runs in settings-only mode, and other callers probably should not prompt. The format description in the header comment needs rewriting to match the new rules.

The test should save a three-channel document and then open damaged variants of it. Flipping each of the four marker bytes should keep the references and M1 with no message. Cutting 1 to 8 bytes should keep them; cutting 9 to 13 should give zero references and the message exactly once. A cut exactly at the end of the channels should give zero references and the message, with M1 kept. A lowered count should find the shifted marker and keep the references. A real older-layout file should still take its references from M1's head and show M1 blank. Every case should leave the document unmodified.